The Invite struct's fields (host, port, code) use lowercase names. Other public data members in the codebase are probably PascalCase, so these stand out. Rename them to match the project's naming convention, with no change in behaviour for invite parsing, formatting or joining a network game.

Invite is a plain aggregate that says where to connect and which code lets a player in. Its members are lowercase host, port and code, and that is probably out of step with how the rest of the project names public fields. I am renaming them to Host, Port and Code. This is a pure rename: the defaulted operator==, the default port, and the parsing and validation rules in ParseInvite all stay the same. I rename rather than add accessors because the struct is deliberately a bare aggregate compared with `= default`. Wrapping it would add noise for nothing.

Every user has to follow the rename. That covers InviteText, ParseInvite, InviteUrl, and MainWindow::JoinNetworkGame, which compares setup->invite.Code with joinCode_ to decide whether the player takes the same seat again. The compiler catches any spot I miss. Other callers, such as hosting code and the tests, still need a look. The existing round-trip tests for ParseInvite and InviteText should pass unchanged apart from the field names.